When the app starts, the main window loads and is skinned, but its handlers never get connected and the definitions and drives are never prepared. Clicks and clipboard actions therefore do nothing. Startup should wire the main window fully so it behaves as intended.

Right now main sets the splash skin control as the program's skin, builds a view::Screen over the backend and runtime, and calls ShowMainWindow. ShowMainWindow installs a default on_unload that ends the program, calls main.Load(), then applies the skin and clones the labels. No event handlers are attached to the window forms, and nothing prepares the definitions and drive state that the window's controls probably read. The main window therefore opens looking right but inert. I put the handler installation in main and not in ShowMainWindow, because the handlers need a clipboard, and a concrete Qt clipboard belongs next to the other Qt backend objects that main already owns. I create a view::QtClipboard beside the screen and pass it, with the app, to the wiring function before ShowMainWindow runs. The clipboard is a local in main, so it outlives the show and event loop that presumably follow.

Definition and drive preparation goes inside ShowMainWindow right after main.Load(). Load probably creates the controls that preparation fills, and the skin should then be applied over populated controls, so I keep it before ApplySkin. I still need to check whether the wiring sets on_unload, because the wiring runs first and the default set just before Load is installed only when none is set. A test should check that after startup the handlers are attached and a clipboard action goes through the given clipboard. It should also check that preparation runs once, after Load and before the skin is applied.